The main state object has become a dumping ground. Besides the values the update, the import, the searches and the notifications really share, it holds things only the main window cares about: the grid's sort field and direction, whether the window has been activated once, the favourites-list toggle, the rubber-band drag of a grid selection, the details window position and similar. The view mode is also a bare integer whose values (-1, 0, 1, 2, 3) are only explained in a comment. I want window-only values kept apart from shared state and the view mode made self-describing, with saved settings and behaviour left as they are.

MainState now mixes two kinds of value. Some are shared across subsystems: cancelRequested, busy, updateRunning, the mail fields, DownLordDate, ExecuteDate, NextRowID. Others are used only by the main window: SortField, SortMarker, activatedOnce, isFavoList, the selectDrag fields with GridRect, ViewTop and ViewLeft, and probably UndoList and ShopList. In the controller, FormCreate sets the default sort to "ReleaseDate" descending (marker 1), FormActivate guards its one-time start with activatedOnce, and LoadSettings and SaveSettings move SortField, SortMarker and isFavoList between the state and the EtcValues section. Since all of it lives in one object, anything given MainState can read or write the window's sort order, and the header comment cannot describe the class truthfully.

My plan is a separate MainWindowState object that the controller owns next to `state`. Window-only fields move there, and the header of MainState gets a note saying where they went. I am not making it a nested member of MainState, because then every holder of MainState would still reach it, which is the coupling I want to get rid of. DisplayTable needs the sort settings to fill and order its grid, so its constructor takes the window state along with the data, and the controller builds `display(data, windowState)`. That depends on windowState being initialised before display. The member declaration order in the controller's header still needs a look to confirm this; the display test fixture already declares windowState before display for the same reason. FormCreate, FormActivate, LoadSettings and SaveSettings change to use windowState. DownLordDate and ExecuteDate stay on state, because the update and the log check share them.

The viewMode integer becomes a ViewMode enum with AllBooks, SearchResult, FavoriteSearch, PurchaseList and UpdateRunning. The default stays SearchResult, which matches the old 0. LoadView takes ViewMode instead of int, ShowPurchaseList passes PurchaseList where it used to pass 2, and ShowAllBooks passes AllBooks where it used to pass -1. The comment on updateRunning should name ViewMode::UpdateRunning. I am not giving the enumerators the old numbers as a compatibility layer. Nothing seems to persist the mode, so a plain scoped enum is enough, and any leftover comparison against an integer will fail to compile and show me where it is. Other readers of viewMode, such as the search and update code, probably need the same edit, and I have to find them all.

Edge cases: the ini format must not change. EtcValues still carries SortField, SortMarker and isFavoList under the same names, so settings written before this work read back the same. If the etc section fails to parse, the code falls back to default EtcValues and assigns those defaults into windowState, just as it did into state. The activatedOnce guard keeps its meaning. Now that `<cstdint>` is no longer needed by MainState, whatever includes it for the uint8_t SortMarker has to move with the field.

Tests: the round trip in StoredValuesComeBackAtTheNextStart should set the sort field, marker and favourites flag on windowState, save, rebuild, load, and get them back, with DownLordDate and ExecuteDate still on state. The first-start test should expect ViewMode::AllBooks after the empty purchase list falls back to all books. The display table tests need a MainWindowState in the fixture, and each fill should use the named mode it exercises. Streaming a mode into a failure message needs a cast to int.